Several source files break the project's formatting rules. Long lines run past the column limit, mostly long Russian message strings followed by their `.arg(...)` calls. Empty `struct stat` initializers and a few includes are also laid out inconsistently. The code should be brought back in line with the project's formatter style, with behaviour and message text left exactly as they are, so that diffs stay clean and the format check passes.

In this file, `folderTrouble` and `fileTrouble` build their error text by putting a long `QStringLiteral` and its `.arg(native(...), SystemErrorText(...))` call on one line. Those lines run well past the column limit the formatter enforces. The `struct stat status {};` declarations are written in a compact form the formatter does not produce. The same pattern shows up in the other files touched alongside this one: long throw messages, long `::open` and `::linkat` calls, a one-line `readData` body, and an include order where `QLoggingCategory` sits before `QFile`. So the cause is drift from the formatter, not a logic fault.

I want the formatter's output exactly, not a hand-tuned layout, because only that makes a later format check stable. That means the `.arg` moves onto a continuation line, and the empty brace initializer is split the way the formatter writes it, even though it looks odd. Nothing changes in the conditions, the `errno` handling or the string contents, so the Russian messages the user sees stay byte-for-byte the same. There is no new behaviour to test. The existing tests should still pass untouched, and running the formatter in check mode over these files should report nothing.